The update checker tests carry their own private copy of a loopback HTTP server and a helper for finding a port nobody listens on. Another test already uses a near-identical server from its own header, so the two copies can drift apart, and fixes land in only one place. I want a single shared loopback server, reachable from any test directory, that both test files use. The shared server should also fail the test loudly if it cannot start listening, as the private copy did. The update checker tests must keep covering the same cases.

Today the update checker test file defines, in its anonymous namespace, a LoopbackServer class built on QTcpServer and QTcpSocket. It keeps a hash of routes keyed by request target, each holding raw response bytes and a hold flag for stalled transfers, a 404 fallback, and a list of request heads. It offers ok() to build a 200 response and header() to read a request header back. Next to it is closedPort(), which listens on an ephemeral local port, closes it, and returns the number. Another test already includes a separate LoopbackServer.h with essentially the same class, so two copies exist.

The cure is to keep one copy. I move the existing header into a common location and have both tests include "common/LoopbackServer.h". The other test only needs its include path updated. This file drops its private class and closedPort(), along with the QHash, QTcpServer and QTcpSocket includes it no longer uses directly, and calls ClosedPort() instead, which the shared header probably supplies. Keeping the shared header's existing shape and deleting the local copy is less churn than promoting the local one, since the other test already depends on that interface and this file uses only routes, base(), the hold flag and the request-reading helpers.

One real difference matters. The local constructor wraps listen() in QVERIFY, while the shared one ignores the result. If listening fails, the shared server silently hands out a dead port and tests fail later for confusing reasons. I add QVERIFY there, which means the shared header must include QTest. QVERIFY in a constructor only records the failure and returns early, so the object still exists in a broken state, but the test is already marked failed, which matches the old local behaviour.

The failure rows of checkFailures currently spell out full 404 and 500 responses by hand. I replace them with LoopbackServer::status("404 Not Found") and status("500 Internal Server Error"), so the raw HTTP framing lives in one place. One detail needs a look: the hand-written responses carry a body of "2.9" with Content-Length 3. That body looks like a valid version, so the test proves the checker rejects on status rather than on a bad body. If status() sends a different body, the rows still pass but test something slightly weaker. I should check what status() produces and decide whether that guarantee still holds.

ClosedPort() has the usual race: the port it returns could be reused before the checker connects. The old closedPort() had the same weakness, so nothing changes there. It also runs inside unreachableOrInvalidProxyFails_data, while rows are built, so it must not depend on any test fixture state.

For verification, the existing cases should pass unchanged: the 404, 500 and closed-port rows of checkFailures, the proxy rows using a port nobody listens on alongside port 0 and 70000, and the download cases, including held connections. The other test that shares the header must build against the new include path and still pass. If listen() ever fails, the new QVERIFY should make that the reported cause, not a later timeout.